On the azimuthal dial built for mean time, the shadow panel does not reliably read the clock. Its hour lines carry the equation of time, but with circles of declination each line is drawn for one half year only, so for the other half year the reading can be off by up to half an hour. The panel should read mean or zone time within a minute on the line branch belonging to the sun's current half year, and the declination within 0.2 degrees. This should hold in both hemispheres and for every circle arrangement.

With mean-time construction the hour lines of the azimuthal dial are not single curves. Because the equation of time runs differently on the way up and on the way down in declination, each hour line splits into two half-year branches. On calendar circles every day has its own circle, so the two halves of the year already lie apart. On circles of declination, one circle serves two days of the year, one in each half. As the dial stands, those circles carry the line of one half year only. Any shadow falling in the other half year is read against the wrong equation of time, which can put it wrong by up to half an hour.

The fix is for the reading to pick the branch that belongs to the sun's half year, not one fixed branch. The same approach applies to the other dials in the project: the azimuthal altitude dial, the biazimuthal figure-eights and the Sawyer half figure-eights. Those dials either declined to read mean time (the altitude dial emitted a "not read" message) or fell back to apparent time on straight lines. I prefer one approach everywhere over a per-dial workaround such as correcting the apparent-time reading by the equation of time afterwards. That correction would not match what the user sees drawn on the dial, and the reading should agree with the drawn lines. The drawing and reading code of the dial still needs a look to see how the branches are stored and which half year each one belongs to.

For the test I want a sweep through the year and the day over seven designs. They cover calendar circles and circles of declination, summer inside and outside, local mean time and zone time, and latitudes of 48, 52, −34 and −42. Each design uses quarter-hour lines (HourInterval '3'), AzimuthCircleKind 0 and a base diameter of 180. I build the model with ShadowModelFor and produce each sun with SunRayAt on the matching clock: Zone or Mean. I then check SimulateShadow's reading: the time within a minute of the clock, and the declination within 0.2 degrees of the sun's.

The edge cases need care. I skip suns below 1 degree or above 85 degrees of altitude. On calendar circles the lines end at the first and last day of the year, so within a week of those ends the shadow has lines on one side only. I therefore check the time there only for days 8 to 358.

Two faults of calendar-circle reading remain open. The first is within a few days of a solstice, where the two branches end at one point. The second is a sun above 75 degrees, where the reading was found a quarter of an hour off. I exclude both from the check, with a comment naming them as open faults so they remain visible to be fixed. Circles of declination get no such exclusions.

To keep the test from passing trivially, each design must produce more than 300 shadows. More than four fifths of them must yield a time. For circles of declination, more than four fifths must also yield a declination. The test needs the headers for the shadow model and the shadow report. In the sibling test files, the altitude dial test must stop expecting the "not read" message. The Sawyer test must expect mean time for its half figure-eights and allow for the hours where a branch lies on one side only.